While a download runs, the progress window marks the target port's row with a transmit-status indicator. When that port lies outside the rows currently visible in the port grid, for example the last of eight ports, the indicator is simply hidden, so the user cannot see which port is being written. The grid should scroll to bring the target's row into view so the indicator is always shown.

Today MarkTarget stores targetRow_ as portIndex + 1 and positions txStatus_ relative to topRow_. If the row falls outside the link::kVisibleDataRows window, it just hides the indicator. The scrollbar's valueChanged handler updates topRow_ and calls MarkTarget(targetRow_ - 1) to reposition. I want MarkTarget to scroll first: if the target is below the window, scroll so it becomes the last visible row; if it is above, scroll so it becomes the top row. Then it positions the indicator. The positioning part has to become its own function, PlaceTxStatus, declared in the header. The scroll handler should call that rather than MarkTarget. Otherwise every manual scroll would snap the grid back to the target and fight the user, and it would re-enter ScrollToTopRow from inside a scroll signal.

Edge cases: with no target (targetRow_ of -1), neither scroll branch fires and the indicator stays hidden. If the user scrolls away afterwards, the indicator hides and the grid is not dragged back. I still need to check that ScrollToTopRow updates topRow_ synchronously through the signal before PlaceTxStatus reads it. A test should open eight ports, mark index 7, and check that the scrollbar value is 2 (rows 3 to 8 shown) and that the indicator is visible at the fifth row offset. Separately, I am dropping the raise() in Open; the window is meant to stay on top anyway.